The playthrough test sometimes fails at the very start. When it runs under a freshly started X server (for example under xvfb-run), the game can be refused the display and exit before its window appears. The test should wait for the server and survive this transient refusal instead of failing.

Today the fixture's SetUp only checks that DISPLAY and VANTOR_DATA_DIR are set. GameWindow launches the game in its constructor, and the test asserts game.started() and then waitForWindow(START_MS). A new X server can reject the first connections, so the game prints "Couldn't open X11 display" and exits, and waitForWindow gives up. This is a timing failure, not a bug in the game. So SetUp should first wait until the server answers, polling xdpyinfo through a static waitForServer. Launching then has to leave the constructor and become a start(timeoutMs) that can run several times, which means GameWindow keeps the program and data directory and holds the Subprocess in a unique_ptr.

I retry at most twice, and only when the output names the X11 display failure. Any other failure still fails right away, with the output and errors in the assertion message. waitForWindow becomes private, and process() dereferences the pointer. A test should cover both the normal path and a start that is refused once and then succeeds on the retry.